Clicking the schedule tile begins counting the current year's imminent deadlines before any window appears. When the year has no schedule file yet, that early count creates one, even if the click opens no window, which leaves a stray .sca file in the folder. A click that opens nothing should leave the folder exactly as it was. The early count should still serve the window when one does open.

Today the ImminentCountAhead constructor starts a thread, whenever one can be had, that calls CountImminent on the path, and by the window's comments that count creates the year's file when it is missing. That is fine when a window follows and would create the file anyway. But the menu test clicks imgScadenzario where the module has no window, and the early count leaves a file behind. I will make the constructor return early, beginning nothing and registering nothing to claim, when QFileInfo::exists says the path is absent. The window then counts as it always does and creates the file itself. A missing file is rare and cheap to count, so I see no benefit in reading or creating it ahead. While I am there, I will widen the catch from std::system_error to std::exception, so anything thrown while starting the thread still means "nothing begun".

Once nothing may have been begun, wait() must not call join on a thread that was never started. Joining twice would also fail, and I want the test to call wait() itself and then let the window claim the same count. So I will guard with joinable(), and a second call will return the same result or rethrow the same failure. The header comments need updating to match.

The schedule test should pin this down on two days. On the 6th, a count begun and finished ahead is the one the window uses. If I delete the file after the early count ends, the button is still enabled and the file is not recreated, which proves nothing read the year again. When the count is begun on the 5th and the window is shown on the 6th, the window counts again and the file exists. The menu test should assert that no .sca file appears.